The rectangle overlap test is written out twice, once in the label placer and once in the tooltip placement code, as identical free functions. Rect itself should answer whether two rectangles overlap, so that every caller shares one definition with pinned-down edge behaviour and the copies cannot drift.

In the label placer, a file-local overlaps(a, b) compares the two rectangles with strict less-than on both axes. touches uses it to count how many panels a box lands on, and panelsUnder uses it inside a count_if. The tooltip code has the same function word for word. When Rect gains a member overlaps(o) with the same strict comparison, I can drop the local copy here and call p.overlaps(box) in both places. The argument order does not matter because the test is symmetric, and the results stay exactly what they are now.

The semantics should be stated and tested rather than implied. Rectangles that only share an edge do not overlap. A zero-size rectangle inside another does overlap. A NaN coordinate makes every comparison false, so it counts as no overlap. The test should check each case in both directions. The tooltip's keptInside helper is probably worth moving out to a shared place in the same pass.